The driver and the emulated SJA1000 model each keep their own register header. They are deliberately separate so that each one checks the other. Today nothing confirms that the two agree. If an offset, bit mask, shift or size differs between them, the driver tests can still pass against the model while the driver is wrong for real hardware. I want any mismatch between the driver's and the model's definitions of a shared name to stop the build, and the failure should name the register or bit that disagrees.

The driver tests run the core against an emulated controller reached through the core's register seam. The driver takes its offsets and bits from its own namespace, `sja`. The model defines its own in `hw::sja`. The model's register names have been moving away from a `REG_` prefix (`REG_CDR`, `REG_MOD`, `REG_FRAME`) toward the same bare names the driver uses (`CDR`, `MOD`, `FI`). Its encoder is also moving from literals such as 5, 3, 8, 0x1F and 21 to named constants (`kMaxDataBytes`, `EFF_ID_SHIFT1`, `EFF_ID_LOW_MASK`). With matching names on both sides, the two headers can finally be compared name by name. Until that comparison exists, a value that drifts on one side only goes unnoticed.

I don't want the model to include the driver's header, or the reverse. That would turn two independent transcriptions of the datasheet into one, and the cross-check would be gone. The fix is instead a compile-time comparison in the driver test translation unit, where both headers are already visible. I'll use a small macro that expands to a `static_assert` of `sja::name == hw::sja::name`. It stringifies the name as the assertion message, so a failure points straight at the entry. I `#undef` it right after so it doesn't leak into the rest of the file.

The comparison covers register offsets (MOD, CMR, SR, IR, IER, BTR0/1, OCR, EWLR, CDR, ACR0, AMR0, FI, ID1–ID4, SFF_DATA, EFF_DATA). It also covers the sizes `kAcceptanceBytes` and `kMaxDataBytes`, the mode, command, status and interrupt bits, `EWLR_DEFAULT`, the CDR bits, the frame-information bits, and the SFF/EFF identifier shifts. It only works for names present in both headers. Names that exist only on the model side are probably left unchecked and would need a look if the driver ever adopts them; examples are the error counters, RMC, RBSA, the BasicCAN descriptor bits and `EFF_ID4_RTR`. Each entry also has to be a compile-time constant in both headers, or the assert won't compile. Any shared name that doesn't mean the same thing in both has to be reconciled first.

The model's tests and helpers need to switch to the renamed constants so everything still builds. The check itself is the build. To confirm it bites, I'd temporarily change one value in one header and make sure compilation fails with that name in the message.